Controls in the Qt front end show their captions without keyboard accelerators, so users cannot reach buttons and other captioned controls with Alt+key. Each captioned control should show a unique accelerator key. The key should follow when captions change or controls are hidden or shown.

Today ApplyNames computes accessible names and label buddies from ui::NameControls, and the button binding sets its text straight from control.Text(). Nothing gives out access keys. The core, in ui/AccessKeys.h, can now compute keyed captions per form with AssignAccessKeys(form, naming). I want the view to own that result as a map from control to keyed caption, because key choice depends on the whole form, not on one control. Bindings then ask the view for the shown caption, falling back to the plain text when a control has no key. I recompute the map inside ApplyNames because that already runs when text, hint or bounds change.

Hiding or showing a control, or a tab, can move keys, so Visible and TabVisible must also schedule names. After recomputing, I compare old and new per binding and reapply Text only where the key changed, inside a SyncScope, so the widgets do not echo the change back to the model. Because captions now carry mnemonic markers, the fit check has to measure with Qt::TextShowMnemonic. Other bindings that show captions probably need the same switch to Caption(), and that still needs a look. A test should pin down three things: keys are unique across a form, they reassign when a control's visibility toggles, and the fit check does not count the mnemonic marker as text.